When one copy of a photo fails during a replacement import, the photo's other new copies (such as its 1920 copy) stay on disk and are still reported as successful. A photo should be all or nothing. If any copy fails, none of its new copies should remain, and every result for it should report the failure with the same reason.

In replacementWaitsForEveryCopy, when a copy is blocked, the third result already reports failure (its ok flag follows blocked.isEmpty()). The fourth result, however, is expected to be ok unconditionally, and again.jpg under the order's 1920 folder is left in place. So a photo whose copy into one folder fails still ends up with a new copy in another. The worker probably treats each copy's outcome on its own. Instead, it needs to gather every copy of a photo before deciding, then remove the copies it wrote in this run once any of them fails.

Only the new copies written for this photo should be taken back, not files that were there before. The failed photo's other results should carry the same error text as the failing copy, so the user sees one reason. The worker code that settles a photo's outcome still needs a look.

The test should pin down three things. With nothing blocked, both results are ok and 1920/again.jpg exists. With a block, the fourth result fails, its error equals the third result's error, and 1920/again.jpg is gone.